Writing a run report as CSV or JSON gets slow when a run has many groups and bookings. For every record, and for almost every field of it, the writer looks up the time fields again by name, builds the seconds columns again, and rebuilds their names. The time grows with every booking and is mostly spent repeating the same lookups. The report should be produced noticeably faster. The output must stay exactly the same: every field value, the filled-in booked times and gaps, the PREV_SEC/VERS_SEC/GAP_SEC columns, and their order in both formats.

Two helpers in the anonymous namespace do the duration work today. `SecondsFields` walks `engine::kCategoryNames` for each record. For each category it concatenates the suffix into three names, calls `engine::SecondsOf` with the suffix (which reads six values by name), and returns a fresh vector of name/value pairs. `Shown` runs for every field of every record. It fetches the field name, does three `rfind` prefix tests (OMSVERS, GAP, and not GAPPERC), and when the booked text or gap is empty it cuts the suffix at position 7 or 3 and calls `SecondsOf` again by name. Because the CSV group rows, the CSV booking section, the JSON bookings and the JSON groups all loop over records, the same name resolution is repeated once per record and field.

Nothing about a record set's layout changes between records, so that work can be done once. I'll build a small per-record-set object in `app/record_durations.h` called `RecordDurations`. Its constructor, given the record set and unit, finds the time fields once. `Load(rs)` computes the category seconds for the current record. `Shown(rs, i)` and `Seconds(k)` read from what was loaded. A static `SecondsNames()` gives the PREV_SEC/VERS_SEC/GAP_SEC names in one fixed order, so the CSV headers, the JSON key list and the values all come from one source. I could keep the free functions and hand them precomputed indices, but then each call site would juggle an index table and a per-record cache, and the name order would still be written out in four places. For the per-category seconds, `SecondsOf` gets an overload that takes a `TimeFieldIndex` and a category position, sharing the accumulation with the suffix version so the two cannot diverge.

The unit is now fixed at construction. `run.Unit()` is now read once per `RecordDurations` instance rather than per record, so nothing should change there. The prev record set and the booking record set have different fields, so each gets its own instance: `durations` and `group_durations` for prev, and `booking` for dett in each format. The important discipline is that `Load` runs after every cursor move and before any `Shown` or `Seconds`. In the CSV group loop, `Load` only runs when `Find` lands on a record. When it doesn't, the row still pads with `kCategoryNames.size() * 3` commas, and that count must keep matching `SecondsNames().size()`. In JSON the seconds keys are still added only when `dett` is not at Eof, and they are still sorted together with the field names.

`Shown` has to keep its current rules exactly. Only OMSVERS* and GAP* fields (but not GAPPERC*) are filled in, and only when the value is null, empty or blank. If both planned and booked seconds are zero, the raw value is returned. Under `kOreMinutiSecondi` the booked value is `TimeText` and the gap is `GapText` as text. Under any other unit a gap is the parsed decimal and the booked value stays as stored. Classifying each field once at construction keeps these rules while removing the string tests from the loop.

Reading the values themselves is also changing. The computed-column cache will return its stored value directly instead of pushing it through a one-cell column on each `Get`. Text in variant fields is kept as computed, so the shared text pool no longer grows with every text read. That makes the per-record reads behind `Load` cheaper too. `IsNullLike` and `Key` still go through the typed cell, so filters and `Find` on IDGRUPPO should see the same keys, though that deserves a check.

Tests should pin down byte-identical CSV and JSON for a run that includes several cases. These are a category with booked time but no plan (so the filled-in booked text and gap appear), a GAPPERC field left alone, a group with no prev record, and each time unit. They should also check that the seconds column order matches the header, and that the JSON booking keys come out sorted as before.